When a sound is played while the audio device is still open, either because another sound is playing or because one just ended, the new sound is not heard right away. The device has already pulled part of the mix ahead of what is audible, so the new sound waits behind that audio or silence. A sound started by a pick should be heard at once. That includes picks in quick succession and a new sound that cuts off a playing one.

Today playSound applies the Start event to the mix, opens the device if it is closed, and schedules a close via soundEndsIn. The Qt output's timer fires at ms + 250 and closes the device when nothing is playing. If something is still playing, it calls soundEndsIn(0) to check again. The delay has two causes. A device that is already open still holds mix rendered before the new Start, and that stale audio gets heard first. And because the device closes only 250 ms after a sound ends, a quick second pick often finds it closed and pays the full open cost. I'll add a virtual dropQueued hook to the base output. playSound calls it only when open_ is true, since a device that is just being opened holds nothing. The Qt output forwards the call on the audio thread to MovieSoundDevice::dropQueued, and MovieSoundDevice also needs that method.

The device should also stay open for a linger period of 10000 ms after the last sound, so that later picks land on an open device. Once several timers can overlap, an earlier sound's timer must not close the device while a newer sound is playing. I'll number each sound as it starts with soundsStarted_ and ignore any wait whose number is stale. A sound that is still playing when its timer fires re-arms for another full linger period. The test output counts the drops. A test should confirm that there is no drop on the first open, one drop when a sound cuts another off (the new sound must then come out from its start), one when a sound starts on a device still open after the last one ended, and none after the device is closed.